The vision encoder's int8 path still holds each layer's output projection as dequantized float32 weights. This is because rounding its input to one byte per value let too much error reach the image features. We want that projection in int8 like the other products, at close to float accuracy, so that the encoder's float weight copies and their memory go away.

Today the kernels header exposes quantizeRows, which turns float rows into asymmetric uint8 with one scale and zero per row. The int8 layer uses it for q/k/v and the MLP. The output projection is the exception: its weights are copied out through forDequantizedRows into a float buffer, and its product runs in float. The reason is that the attention output's rounding error is not damped by anything before it reaches the features. My plan is to keep the weights int8 and give the activation two bytes per value. The high byte is what quantizeRow already produces. The low byte is the remainder x − scale·(q − zero), quantized at scale/256 with zero 128. Since the product is linear, x·Wᵀ = high·Wᵀ + low·Wᵀ, which means two ordinary int8 products using the existing matmul kernels. Adding a wider integer kernel would be the heavier alternative.

Near the clamp edges the remainder can exceed the low byte's range, so the low byte clamps to 0..255. The header gets quantizeRowsSplit and a reference::quantizeRowSplit to check it against. The caller then sizes a second Int8Rows for the remainder. A test should compare both against each other, and check that the high byte matches quantizeRows exactly and that reconstruction error falls to about 1/256 of a step.